The parameterized graphics dialog tests (init, OK, round trip and help cases) show their parameters as opaque byte dumps. That is what Google Test prints for a struct it does not know how to format. When one of these cases fails, or when the tests are listed, nobody can tell which case it was without counting through the table. Each case should instead be described by its meaningful fields, or by its name where it has one. This should match how other parameterized suites in the project are being described.

Today the case structs in this file are plain aggregates: InitCase, OkCase, RoundTripCase and HelpCase. Google Test has no printer for them, so it falls back to dumping their raw bytes in failure output and in the listing comment beside each parameterized test. The padding, pointers and vectors inside make that dump meaningless. The fix is to give each struct a PrintTo overload beside its definition, in the same namespace, so that argument-dependent lookup picks it up.

I could instead pass a name generator to each instantiation. That would rename the tests themselves and force every label into identifier-safe characters, and the round trip names and help labels probably contain spaces. A printer leaves the test names and filters untouched and only improves the description, so it is the less disruptive choice. It is also the pattern the other suites are adopting.

What to print depends on the struct. RoundTripCase carries a name, so printing that is enough. InitCase prints its scalar inputs: deviceMode, pixelBits, disable32, zBuffer, displaySize and waitVsink. OkCase is identified by its selected vector, printed comma-separated, and an empty vector leaves just "selected=". HelpCase prints group as an int, because group is probably an enum that would not stream directly, followed by the option and the label. None of this changes behaviour, so no new assertion is needed. The check is that listing the tests shows readable parameter text instead of byte dumps, and that everything still compiles.